Tests that run the code under test in-process need a fake SEFAZ they can reach directly. Today the fake can only be started inside the fiscal network namespace. Those tests need one listening on a free port of the loopback, with its certificates, journal and URL available, so they can point the code at it without a namespace.

Right now FiscalNamespace::startListener builds the fake_sefaz command line inline. It writes the scenario file, picks the engine CA, and chooses the listen address: the listener's own, or 127.0.0.1 for index 0, or kSecondSefazAddress otherwise. It then passes --port from the listener. I am pulling that command construction out into a helper, fakeCommand, that takes the directory, suffix, certs, listener, address and journal path. A new LoopbackFakeSefaz class can then reuse it without copying the argument list. LoopbackFakeSefaz binds 127.0.0.1 on a free port and ignores the listener's address and port. Its url() says "localhost", because the server certificate covers that name. It exposes port(), caBundle(), folder(), journal() and waitForJournal(), and it is non-copyable because it owns the child process and temp dir.

The test should pin down the whole path. Run a real curl with --noproxy and the shared engine client certificate, trusting caBundle(), and post a NFeStatusServico4 envelope. Check that curl exits with 0 and that the scripted cStat 109 comes back. Then check that the journal entry records listener "127.0.0.1:<port>" as accepted, so the port we report is the one actually served.